The notes around the simulation steps do not explain why they work from the output series rather than the first series in file order. The centred series, the fallback variance and the power taken back in BJSIM all come from the output's slot. The autocorrelation statistics are reported only with a single series, and the notes do not say why that also governs the correlogram. Without these reasons, a reader could "simplify" the code back to slot 1 or print a correlogram for several series. The comments should state each reason.

As far as the lines show, the code already does the right thing. prepare_and_simulate's comment says the fallback variance is the output's own, but it gives no reason why the centred series placed in YW is the output's. BJSIM takes the offset from m.IM_PWR(ns, 2), the output's slot, with no word on why it is not slot 1. simulated_statistics returns early unless DATSET.NSERIE is 1 and IER is 0. Its comment names the statistics but not the correlogram that plots them.

I am not changing behaviour, so the fix is in the comments. I widen the prepare_and_simulate note so that both the centred series and the fallback are described as the output's. With several series, the first series in file order is an input, and its variance says nothing about the output's noise. I add the same reasoning beside the power lookup in BJSIM. In both places I note that with one series the two slots coincide, so nobody reads the comment as a change for the single-series case. On simulated_statistics I explain that the correlogram goes with the statistics. With several series no statistics are computed, so a correlogram would plot whatever an earlier step left in the work arrays. Where the correlogram is actually printed probably still needs a look, to confirm that it sits behind the same guard.

Nothing else needs to change for the comments themselves. Tests could still pin down the reasoning. With several series, the simulated output should be back-transformed with the output slot's power and centred on the output's values. No statistics or correlogram should appear on the report.